The text-extraction classes (TextJob, ReflowPage, PageModel, TextSearch and their helpers) live in the `content` namespace, even though they belong to the text layer. This blurs the module boundaries. They should live in a `text` namespace, and they should refer to the content module's FontSource explicitly.

Today TextJob's constructor and its `fonts_` member take a bare `FontSource*`. That works only because TextJob, TextJobClient and FontSource all sit inside `namespace content`. TextJobClient::ClassifyWideGap and TextJob::Continue are defined in that namespace too. The related headers forward-declare FontSource and TextFontSource side by side, so they look like one module when they are not. The need is to give the text code its own namespace and to make the dependency on the content layer visible at each use.

I'll rename the enclosing namespace to `text` in this source file and in the headers and sources that go with it: ReflowPage, PageModel/PageModelBuilder and TextSearch. Each header closes the `content` forward declaration after FontSource and opens `text` for the rest. Every FontSource parameter and member is spelled `content::FontSource*`. I'm not adding a using-declaration, because the qualifier is what documents the cross-module link.

Callers that name `content::TextJob` or `content::ReflowPage`, including the usage comment in the ReflowPage header, need `text::` instead. I'll search for them. The build is the main test: every caller must compile, and signatures must match between each header and its definition.